The debt history, stock history, report and backup screens each build their own "nothing to show" panel by hand: an icon, a message, sometimes a hint, sometimes a "clear filters" button. The copies have drifted. Icon sizes differ, the text weight differs, one button is a flat QPushButton while another is an accent text button, and a load failure is tinted differently. I want one shared empty-state panel that every screen uses. It should look and behave the same everywhere, and it must keep the object names that existing tests look up, such as debtEmptyText, debtEmptyHint and debtEmptyClear.

Today DebtHistoryView has a private buildEmptyState that makes a QWidget with a vertical layout, a stretch above and below, an icon QLabel, a Subtitle/Muted/Medium text label, a wrapped Detail hint and an accent text button. It keeps pointers to each part: _emptyIcon, _emptyText, _emptyHint and _emptyClear. showFilter then sets the icon pixmap at 72px grey to search_off or money_off and sets the text. It shows the hint only when no filter is active and the button only when one is. StockHistoryView does the same thing with a 64px icon, no hint and a plain flat QPushButton. ReportScreen adds 12px of spacing and colours the icon with the error colour on failure. The backup card uses a 40px icon and Detail text. That is four copies of one idea, and each has its own small differences.

The cause is that nothing shared exists, so each screen repeats the layout. I will add an EmptyState widget to the widgets library. It is built from a Parts struct that holds optional hint and button strings plus object names for the text, hint and button. It gets a showState(icon, text, filtered, failed) call and a buttonClicked signal. The pieces that differ between screens are the hint text, the button text and the object names, so those go into Parts. The pieces that change at runtime are the icon, the message and the two flags, so those go into showState.

I could instead have added a helper to Elements that returns a bundle of raw pointers. But then each screen would still hold four members and still toggle visibility itself, and the toggle rule (hint when not filtered, button when filtered) is exactly where the copies drift. Putting that rule inside the widget fixes it in one place. Screens then keep a single EmptyState pointer and connect one signal. In DebtHistoryView that means setFilter({}) on buttonClicked. I will drop the QLabel and QPushButton includes from the file, since nothing else in it seems to need them after the move. The outer object name debtEmptyState is still set on the widget.

Edge cases. A screen with no hint, like stock history, report and backup, must never show one. A screen with no button text, like backup, must not show an empty button. A failure shown while filtered still needs the button, so the user can clear the filters, and the icon turns red. The message can come from data, so it should be shown as plain text and never read as rich text. The icon size will now be the same everywhere, so debt history's 72px and the others' 64px and 40px go away. I accept that visual change as the point of the work.

Other files change alongside: StockHistoryView, ReportScreen and BackupScreen each switch to EmptyState and keep their object names (historyEmptyText, historyClearFilters, emptyState, emptyReset, noFiles), except ReportScreen's emptyText, which is not carried over. Their headers have to drop the old member pointers and the buildEmptyState declarations. Any existing view tests that find children by those names should still pass, but I need to check them.

The new widget test should go through cases for the hint-versus-button rule. Nothing filtered shows the hint and no button. Filtered shows the button and no hint. An empty hint stays hidden. Failed while filtered shows the button with no hint. The test should also check that a message like "<b>none</b>" is shown literally, and that clicking the button emits buttonClicked.